Opening a scheme file that cannot be read currently wipes whatever scheme is on screen. An empty file, binary junk, truncated XML or a document with the wrong root element all count as a successful load of an empty scheme. A file that breaks on its third line keeps the devices read before the bad line and drops the user's own scheme. Opening should be all or nothing. A file that cannot be read, or that fails partway, should report an error naming the file and leave the current scheme exactly as it was. A well-formed `devices` document with no devices in it should still load as an empty scheme.

Today `deserialize` treats anything it cannot make sense of as an empty scheme. The test `notXmlOrEmptyLoadsAsEmptyScheme` encodes that. It adds an `empty_device`, points the controller at empty, binary, truncated or device-less content, expects `true`, and then expects the model and the dispatcher to be empty. A user who opens the wrong file by mistake loses their work with no warning. The failure case is no better. `failedDeviceReportsLineAndFile` expects one row to survive, and that row is the first device of the broken file, which was loaded before the bad line. So the user ends up with a fragment of the new scheme and nothing of the old one.

The cause is that the controller clears the current scheme first and then builds from the file as it reads. Any failure after the clear is already destructive. What I want instead is a full read of the file into a candidate scheme, and a swap only if that whole read succeeds. An unreadable file, a root that is not `devices`, or a device that cannot be created should all return `false`, set `lastError` to something that includes the path, and leave the model, the dispatcher and the existing item pointers alone. One narrower alternative would be to reject only unparseable XML up front and keep building in place. That still leaves the partial-load problem for bad devices, so I am not taking it.

There is an awkward edge here. The new file can ask for the same key and address that the current scheme already holds. The failure test will start from a kept `empty_device` at address 9, and the file asks for `empty_device` at address 9 again. A staged build has to cope with the old unit still existing while the new one is created. It probably also has to refuse a second unit at the same address within the file itself. For that I am adding a row where `unknown_device` at address 9 follows `empty_device` at 9. The expected line number and message, "Unable to create device from 3 line of %1 file", stay the same for every row.

A well-formed `devices` root that contains only `widgets` is still a legitimate empty scheme. It should return `true` and clear the model and the dispatcher. A file with a different root, for example `funcs`, is not a scheme at all and should fail. I am folding all of this into one data-driven test with a `loads` column. That replaces the old test and is renamed `unreadableFileLeavesScheme`, because the old name now describes the opposite of what is wanted.

The tests need to pin down several things for the failure rows. `deserialize` returns `false`, and `lastError` contains the path. The model still has one row, and the dispatcher still has one device. That device is the very same pointer as before, not an equal copy. In the line-failure test I also give the kept device a name, "Kept", and check that the name survives, so that a rebuild which merely recreates an identical unit cannot pass. The `updated` signal count stays at zero, as it already does.

Beyond this test file, the controller's load path has to be reorganised around the staged build. It probably also needs to check the root element's tag. I should also look at how the dispatcher learns about removed units when they live in a bus thread. Deleting the old units after the new ones are registered must not unregister the new ones with the same keys and addresses. The companion open tests exercise exactly that.